Opening a large table read-only is slow and uses a lot of memory. Every record is read into a freshly zeroed buffer the size of the table, and that costs most of the open time. When the table sits on the machine's own file system, opening should avoid that copy and stay fast. Other file systems must keep working as they do now.

Right now the read-only table calls `readAll`, which goes through `readLargeBuffer`. That allocates and zeroes a string the size of the data and then copies the file into it. For a big .dbf, the zeroing and copying are most of the cost. I'll give `TableScanner` a `mapAll(copy, view)` that hands back a `string_view` over the records. When the file system is a `NativeFileSystem`, I `mmap` the file read-only with `MAP_POPULATE`, covering `headerLength + dataSize()`, and point the view past the header. Only the native file system and those built on it qualify, because their handles are file descriptors. Any other file system, an empty table, or a failed `mmap` falls back to `readAll` into `copy`.

The mapping has to live as long as the scanner, so I keep `m_map` and `m_mapLength` in the scanner and `munmap` them in the destructor. I also map only once, by checking `!m_map`. The `Impl` in the read-only table now holds `copy` plus a view `data`. `record()` slices the view, and `open` calls `mapAll`.

`rows()` currently reads records in the tag's order. On a mapped file that becomes random page access. So I'll test every record in file order first and mark it in a `taken` vector, then emit the marked ones in tag order. Tag entries above `count()` are skipped.

Tests should check three things. A table on the native file system and one on a non-native file system must give the same rows. An empty table must open through the copy fallback. Tag order and deleted or filtered rows must stay unchanged.